When a join writes a MOV file and some streams in the first file carry the forced flag, the output drops that flag without telling anyone. The join status reports the join as ready for a lossless join and says nothing about it. Users should be told which streams lose their forced flag, and that MP4 or MKV keeps it. The join should still be allowed, because no packet is lost.

Today `JoinLayoutCheck::statusText` returns any blocking message first. Otherwise it returns a fixed "Ready for a lossless join…" sentence naming the container. The join now carries each stream's default and forced flags from the first file, and also the tags and chapters, using side metadata. ffmpeg 5.1 writes the forced flag into MP4, as a track kind, but into no QuickTime movie. The other flags, the chapters and the title reach every container the join writes. So MOV is the one case where something the user set disappears without a word.

I don't want to put this in `blockingMessage`. Refusing would be wrong, because the copy is still lossless at the packet level. Instead I'll add a helper, `lostFlagsMessage`, in the anonymous namespace. It returns nothing unless the container is `OutputContainer::mov` and at least one stream has `isForced`. It lists the 1-based stream numbers as "2", "2 and 3" or "1, 2 and 3", and picks singular or plural wording ("stream"/"streams", "it"/"them"). `statusText` appends this after the ready sentence. It reads the streams from `readyStreams(states, files.front())`, because the output keeps the first file's flags. It dereferences that result straight away. That should hold, since `blockingMessage` has already passed, which probably means every file is inspected and Ready, but I'll confirm it.

The test should pin down the exact MOV text when two inputs both have forced streams 2 and 3, ending with "Choose MP4 or MKV to keep them." It should also show that this case does not block.